In a very large file, the first key pressed after the caret has moved far away stalls the editor: with around 100 MB loaded, typing at one spot and then at another distant one causes a clear pause before the character appears. Typing in huge files should feel the same wherever the caret sits. This work must not change what the user sees: the undo history, the modified state, the selection and change notifications all stay exactly as they would be otherwise. The same holds right after a file is loaded, when the caret is at the start.

The text control keeps its buffer with a gap at the last edit point. An insert or delete somewhere else first moves every byte between the old and the new position, and over 100 MB that takes tens of milliseconds. Our code does nothing about it today. OnUpdateUi only emits SelectionChange, and after ReadTextFromStream loads a file the gap sits wherever loading left it, which is probably the end. So the user's first keystroke pays the whole cost of the move.

The cost cannot be avoided, but it can be paid in advance and in small parts. Moving the gap in one go while idle would just freeze the UI at a different moment. Instead I take steps of kGapStep (8 MB) on a single-shot zero-interval timer. Each step should cost a few milliseconds, so input and painting keep getting through between steps. OnUpdateUi restarts the timer whenever it is not already running. MoveGapStep restarts it after each step and stops once the caret is within kGapNear of the gap. That small slack keeps it from fiddling with the buffer after every keystroke. At load time I move the gap to position 0 straight away, since that is where the caret starts.

The control has no direct command to place the gap, so I use two side effects. SCI_GETRANGEPOINTER over a range that crosses the gap moves the gap to the range's start, which covers moving backwards. Moving forwards needs a real edit. I replace one byte with the same byte through the target, with undo collection turned off, and the gap then ends just after it. The byte sits two before the step's end, and one earlier still if the anchor lies right behind it. An insertion at a selection end would leave that end in front of the new byte and shrink the selection. If that leaves the byte before the gap, I give up on the step.

This fake edit still raises SCN_MODIFIED. A new m_movingGap flag stops OnModified from calling NoteChange for it, so it does not count as a user change. I skip the step entirely while m_shown is set, while the control is read-only (SCI_REPLACETARGET would be refused there), and while m_pendingRecords still holds replace-all records waiting to run, so I never interleave with that replay. The byte is deleted and put back, so the total size does not change. That is why I think no memory probing is needed, but it is worth checking. I also still need to look at two things. First, whether an edit made with undo collection off disturbs the save point or the modified state. Second, whether deleting one byte of a multi-byte UTF-8 character for a moment causes trouble for anything that listens to modifications.

Outside this file, the header needs the QTimer include, the m_gapTimer and m_movingGap members, and the MoveGapStep declaration. I set the timer up in the constructor as single-shot with interval 0.

A test should load a large document and move the caret far forward, then far backward, letting events run between moves. After each move SCI_GETGAPPOSITION should end up within kGapNear of the caret. The text must be unchanged byte for byte, the undo buffer must still be empty after loading, the modified state must not flip, and the selection must be preserved, including an anchor placed just behind the position being rewritten. Nothing should happen while the control is read-only. Right after loading, the gap should be at 0.